The Access import tests only cover files that are tidy. They do not check values at the edges of the Double range, characters beyond U+FFFF, records that an edit moved to another page, or deleted records still on their page. They also do not check a file damaged in one data page, its usage map or its record count, and they do not check that the library's own warnings reach the user. I want tests that require every value to come through exactly, live records to be kept and deleted ones dropped. Each defect should be reported in Italian, naming the page, record and field.

Today the tests check one value per Access type, one whole-file copy and a short list of faults. The faults cover a password, a truncated or overwritten file, a missing table or field, and an empty or repeated key. Two helpers start processes. `sxcopy` returns the exit status and stderr, while `tool` returns only stdout. I need a process's output and status together, because I now check `mdb-count` along with `mdb-tables`. So I fold both into one `run` that returns status, out and err, and `sxcopy` becomes a thin wrapper over it. `write` keeps WriteOnly, which truncates in QFile anyway, and now also checks that all the bytes were written.

The reader's `shortest` formats a double with `std::to_chars` in fixed form into 64 characters. It does not look at the error code. 5e-324 and 1e64 need more than 64 characters, and so does the largest double. The reader is changing to fall back to the scientific form and to return nothing for a non-finite value. The tests should fix the exact text stored for each case: "5e-324", "1,7976931348623157e+308" with the decimal comma, and "1e+64". The exported column is checked against `mdb-export` as before, and for two of these values it prints something different, such as "4.940656458412465e-324". Pinning both shows that the stored text is the shortest exact form and not a copy of the exporter's text.

For text, `mdb-export` writes each half of a surrogate pair as "?". The stored value must still be "𝄞 è 😀". I turn the memo row into one that repeats an emoji, so long values are covered too. To allow that, the `add` lambda takes QStrings instead of `const char*`, and the memo row goes through it like every other row. A related fault is a lone high surrogate. It must fail with a message naming record 5 and field SX_8. An infinite Double in SX_1 must fail the same way, since neither has an exact text form.

The fixture generator is gaining `moved` and `deleted` lists. For the whole-table test I move rows 4, 40 and 70 and delete 70 and 80. That covers a plain moved row, a deleted row, and a row that was moved and then deleted. `mdb-count` must agree that 91 records remain. The copy must then hold 91 rows. The sums on SEQ and SX_1 check that the moved bodies arrived with their own values and that neither deleted one slipped in. The reader's `overflowFlag` handling is being replaced, so this test is what guards it.

For damage I rely on the layout the generator produces. QUADROSX has its definition on page 8, its usage maps on page 9, and its records on pages 10 and 11. The new cases are:
- cutting the file at page 11,
- zeroing page 10,
- filling page 11 with random bytes,
- setting an unknown kind byte in the usage map,
- raising the stored row count at offset 16 of page 8 to 63.

Each needs its own message. The unknown map kind is the interesting one, because mdbtools only prints a warning to stderr. The reader now captures that and appends it in parentheses, so the expected text begins with "(Warning: unrecognized usage map type". For the count, the message must say 62 of 63.

I add a `page` lambda for offsets, so the faults read in pages rather than raw multiples of 4096. The random fills use `std::generate` and `std::generate_n` with one noise source for both the overwritten file and the single random page. I also rename two rows, "Date, time" and "key twice", to keep the row names short and consistent.